Several tests save screenshots of windows that are already on screen, such as the print preview and Requirements Central. They only check that the file was written, so a blank or broken picture still passes. These screenshots should be checked for content like the others, without being resized or re-shown.

At present, the print-preview and requirements-central screenshots go through a bare grab().save(screenshotPath(...)) inside QVERIFY. The helper that does inspect pictures, saveScreenshot, also calls show() and adjustSize() first. That would disturb a dialog the test has already sized to the screen, or the main window with its MDI area. So I split the helper. One part saves and checks the picture as it stands, and saveScreenshot keeps its show-and-resize step and then calls that part. The call sites here switch to the checking part.

Each call needs the right background colour for screenshot::problemsOf. For the print preview I use programBase(). For the main window, the MDI area's background colour shows around the Requirements Central subwindow, so I take it from m_window->mdiArea()->background().color(). That needs the QMdiArea include.

The print-preview call sits inside a lambda that returns void, so the QVERIFY2 failures can return early from it. Other tests that grab dialogs mid-exec probably need the same wrapping.